An editor's polling window, such as the Bluetooth reader's relay, can keep polling its unit after the user closes it, either from its own timers or from timers of the editor that opened it. A poll that runs in an editor also ignores a change of hardware in the main window's hardware list. It should stop when other hardware is chosen, and it should not start again when the first hardware is chosen back. Stray polls send frames the user never asked for. They can also talk to hardware that is no longer selected.

This test file already has PollWindowClosedTest, built from the kPollWindows rows and the kCloseWays ways of closing. Its one case, BetweenTicksItGoesAtOnce, checks that the window goes at once when closed between ticks. Nothing checks what happens afterwards. A closed window, or the editor behind it, could keep an active QTimer whose next timeout sends a frame, and no test would fail. Nothing here covers a change of hardware during a poll either. The real fix probably sits in the windows that own these timers and in the main window's hardware selection, and that code still needs a look. The tests below pin down the behaviour that fix has to meet.

I don't want to wait out real intervals, because that makes tests slow and flaky. I'll write a small helper that walks each window's QTimer children. For each timer that is still active, it sends a QTimerEvent carrying that timer's own id. That is exactly one tick, as the end of the interval would give it. Inactive timers are skipped, since a stopped timer is the outcome we want. A null window is skipped because the closed window may already be deleted.

For the closed case, I open the editor at the row's address and open the poll window. I tick it once and make sure no device command is still running. Then I close it the given way and assert that it is hidden. I hold the window in a QPointer, so ticking its timers afterwards cannot touch a deleted object. I include the editor in the tick, since a timer left running there would poll just as badly. Then I count frames on the bus before and after the tick, and I assert that no dialog texts appeared. This adds includes for QPointer, QTimer, QTimerEvent and initializer_list.

For the hardware case, only some polls run inside an editor alongside the main window. I take the kPollWindows entries at 0, 1 and 3. Entry 2 is probably not tied to an editor in the same way, and I should confirm that before relying on it. The new EditorPollTest gets a helper, ChooseHardware, that finds the entry by text in main->DeviceSelect and asserts that it exists. Choosing "Vorlen configurator v2" brings up the TVorlenKonfigurator2SetForm settings window. The helper therefore registers an EveryDialog handler that clicks its BitBtn1, which needs the NastaveniKonf2Unit header. Then it sets the current index, as the user's pick would.

Inside the open callback, after one tick, I switch to "Ctecka PN512" and then back to the configurator. I assert that ConnectionMode is cmConfigurator again, so the round trip really restored the hardware. Then I tick whatever timers of the window still run, and I expect no new frames. This pins the "does not come back" part. A poll that is merely paused and then resumed by the switch back would fail here. The test also records that the callback ran, and it expects no dialogs.

Names for the new instantiation come from the row name, matching the existing table. Other suites probably need matching work: closing the Bluetooth editor should end its relay and show it off when reopened, and picking hardware from the open list during a tick should end the relay. Those checks belong beside their own fixtures, not here.